RegKey owns its implementation through a raw pointer. Because of that it has to hand-write its destructor, move constructor and move assignment, and every open path must remember to hand over ownership correctly. None of this is broken today, but it is fragile. A future edit that forgets to null the source, skips Close in assignment, or returns early after allocating could leak or double-free the key's database state. I want RegKey's ownership of its internal state to be automatic and exception-safe. Behaviour must not change: same move semantics, same IsOpen/Path results, and the same error codes on a closed key.

Right now RegKey holds `Impl* impl_` and manages it by hand. The default constructor sets it to nullptr and the destructor calls Close, which deletes and nulls the pointer. The move constructor steals the pointer and nulls the source. The move assignment guards against self-assignment, closes its own key, steals the other one's pointer and nulls the other. In Create and Open, the working Impl is already held in a local smart pointer, named `impl`, and it is released into `key.impl_` only at the very end. That already gives early returns their cleanup. Only the member itself is unmanaged.

The need is mostly about keeping things maintainable. Every special member repeats ownership logic that std::unique_ptr already provides. Any new member or new code path that touches `impl_` has to get delete and null right by hand. Switching the member to `std::unique_ptr<Impl>` makes the destructor and both move operations plain defaults. It also turns the handoff in Create and Open into a `std::move` instead of a release into a raw slot.

`Impl` is only forward-declared in the header, so there is a trap. If the special members were defaulted inline in the class, unique_ptr's deleter would be instantiated where Impl is incomplete, and the build would fail. So I keep the declarations in the header and put the `= default` definitions in this source file, after Impl is complete. I also keep the move operations noexcept, which unique_ptr's own moves satisfy. The header needs `<memory>` added, and the member type changes there. Copying is probably already deleted or never declared. Either way unique_ptr makes RegKey move-only, which matches the current intent, though the header declarations deserve a look.

For the smaller edits, Close becomes `impl_.reset()`. The null checks in QueryValue (both overloads), SetValue, DeleteValue, EnumValues and EnumSubkeys become `!impl_`, which is equivalent. IsOpen can keep comparing against nullptr, since unique_ptr supports that, and Path's ternary on `impl_` still works through the bool conversion. Create and Open both call `key.Close()` first, so by the time the move-assign happens the target is already empty. Even if it weren't, unique_ptr assignment would delete the old Impl.

I also want to check that the defaulted move assignment still behaves like the old hand-written one. It frees the target's current Impl and leaves the source null. Self-move-assignment through unique_ptr's reset is well defined in practice, since it leaves the object holding its own pointer. So the old `this != &other` guard no longer needs to be written out. A moved-from RegKey reports IsOpen false, Path returns the empty fallback, and its operations return ERROR_INVALID_HANDLE, exactly as before.

Tests should pin down the following behaviour:
- After moving one open key into another, the destination is open with the same Path, and the source is closed and answers ERROR_INVALID_HANDLE.
- Move-assigning onto an already open key releases the old one cleanly. Running under a leak checker or sanitizer would show no leak or double free.
- Close followed by destruction is harmless.
- A failed Open or Create leaves the key closed.